In the event editor, when an event is tied to sunrise or sunset, keyboard focus keeps jumping back to the offset sign. Every save reloads the event into the editor, and that reload behaves as if the user had just ticked the sun switch. So someone tabbing through the fields is pulled back to the sign after each edit. Focus should move to the sign or the time field only when the user turns a sun switch on or off. Tab should also reliably cycle through just the fields that are currently in use.

Today `riseSet` does two jobs. It enables or disables the time, offset and offset-sign fields to match the sun switch, and it moves focus: to `offsetSign` when the switch is on, to `time` when it is off. `loadEventData` calls it for sunrise and sunset events, and that runs after every save as well as when an event is first shown. So focus snaps back to the sign while the user is partway through tabbing. The field state is correct to recompute on reload. The focus move is the only part that belongs to the user's click.

I'll give `riseSet` a `moveFocus` flag. The field enabling and `setKeyboardLoop` still run either way, and only the two `setFocus` calls depend on the flag. `loadEventData` passes false. The handlers that respond to the user toggling a switch, probably `sunrise` and `sunset`, must pass true, and the declaration in the header has to change with it. I'd rather not have the reload save and restore the current focus widget, because that fights the editor instead of simply not moving focus.

`setKeyboardLoop` currently builds the order from pairwise `QWidget::setTabOrder` calls and closes the ring by ordering the last field back before the start. With the time or offset legs coming and going, that chaining is easy to get wrong, and it probably reshuffles the window-wide focus chain. I'll instead build the ordered list of active fields: `time`, or `offsetSign` then `offset`, then `date`, then `repeatDays` when `repeatSwitch` is checked. I'll hand that list to the editor view and let it own the loop. That needs a `setKeyboardLoop` taking a widget list on `EventEditorView`, and I still need to look at how it closes the ring and what it does with widgets outside the list.

A test should open a document holding a sun-based event and put focus somewhere other than the sign, for example on `date`. It should then make an edit that saves and reloads, and check that focus has not moved. A second check is that toggling the switch still moves focus to the sign, or to the time field when turned off. Repeated Tab should visit exactly the active fields in order and wrap around, with and without repeat days and with the sun switch both on and off.